The export database writer flushes the folders of copied attachments to disk only once, just before it commits. A long import that has its own work left before the commit, such as the Android load answering the phone between batches, sits idle through that whole flush at the end. Callers should be able to start that flush earlier, in the background, while they keep writing. The guarantee must not weaken: every copied file, and each folder naming it, must reach the disk before the commit that refers to them. The existing ordering test should prove this for early, late and never-started flushes.

Today copiedFilesReachTheDiskBeforeTheCommit writes three messages with attachments and records two kinds of events in a plain QStringList. The diskSyncObserver records each sync, and an sqlite3 commit hook on writer.database().handle() records the commit. The test then checks that each file's sync comes before the commit. It also walks from the file up to the attachments root and checks that each folder's sync comes after the entry it names and before the commit, finding each folder with indexOf. That works because syncFolders runs once, on the calling thread, during end().

The writer is gaining a way to start flushing the folders copied so far on a thread of its own. The test has to cover that path, and it has to survive it. The observer may now be called from the flushing thread while the commit hook runs on the writer's thread. I wrap the list in a small struct guarded by a QMutex, hand that struct to the commit hook instead of the QStringList, and copy the list out only after end() has returned, when the background flush is known to have finished. A folder can also be flushed twice: once by the early flush, and again after a later file lands under it. The attachments root and shared parents are the likely cases. Its first sync can then come before the sync of that later file, so the folder check must use lastIndexOf. That still asserts what matters, namely that the folder's final flush follows what it names and comes before the commit.

I make the test data-driven rather than adding separate tests, because the ordering assertions are identical and only the moment the flush starts, and in one row the user's work before the commit, differs. With startAfter at -1 nothing starts early, and the old path through syncFolders at the end is still covered. Starting after two of three messages leaves the third message's folders for the flush before the commit, with the shared parents flushed again. Starting after all three covers a flush that may still be running when end() arrives, which has to wait for it before committing.

One more row starts the flush after all three messages and then calls database() and counts the message rows, expecting 3. The writer's contract says it waits for the background flush before handing out the database. A user doing its own work before the commit goes through exactly that call, so the row exercises it. Running a query there also checks that reaching for the connection in the middle of a background flush does not disturb the writer or the later ordering.

The rows cannot show that a second start, made while a flush is still running, does nothing. They also cannot show that abort() waits before removing the run's files. The single-flush rule and abort's wait are better left to the Android load test that exercises batching, or to a later test. Here I only pin down the ordering invariant across the four rows, and I reset diskSyncObserver after end() as before.